In the quiz editor, the Couleur box shows a quiz colour stored as a list of three numbers in that raw form. The author cannot easily read it, and it is inconsistent with colours written as "#RRGGBB". In-range red, green and blue values should appear as hex text. Values that are not valid should still be shown exactly as written, so the problem stays visible.

Right now the colour box is a plain BoxKind::Line. So boxTextOf falls through to the generic rendering, and a Colour field stored as a vector of int64_t comes out as the numbers themselves. For this test that means "1, 2, 300" style text. I'll add a Colour kind. When the stored value is exactly three components, each from 0 to 255, boxTextOf formats it as "#%02X%02X%02X". Anything else takes the existing path, so an out-of-range list still shows as written and the builder can name the error. Coercing or clamping the values would hide the mistake. fieldOfBoxText treats Colour like Line and keeps the text as a string.

The window's createBox switch needs a Colour case so the box stays an edit control. The test should pin down four things: {40,70,160} becomes "#2846A0", a hex string passes through unchanged, {1,2,300} shows as "1, 2, 300", and typed hex comes back as a string FieldValue.